The server client is too trusting of what the cloud sends back. A login token with line breaks, tabs or other control characters is stored and then sent in the next request's Authorization header. A stone ID lookup that gets no identifier wipes the operator's scan and counts as success. An empty or refused service token still leads to a lookup with a bare "Bearer ". A failed lot code request leaves the previous stone's code marked ready. I want these replies refused and the previous good state kept, with the reason reported to the operator, so that nothing runs under a token or lot code that should not exist.

Today `LookUpStoneId` returns a plain bool. It is false only when the service cannot be reached. When the reply has an empty `stoneId`, or no such member at all, it still returns true and writes an empty string into `Text8`, so the barcode the operator scanned is lost. The caller cannot tell "found" from "answered with nothing". The service-token step is just as loose: an `access_token` of "" goes out as "Bearer " and the lookup is sent anyway. On the Velora side, `Login` takes whatever sits in "Token". `GenerateLotCode` reports a bad table name or a transport failure in the message box, but its result is ignored, and nothing I can point to clears `IdReady` on the transport path.

A bool cannot carry what the caller needs, so I want the lookup to give a three-way answer: found, reachable but no identifier, or unreachable. Throwing an exception or overloading `lastError` to mean "not found" was the other option. I rejected it because the workflow has to word the two failures differently: "not reachable" versus "no stone ID for barcode … the service answered …". In the no-identifier case `Text8` keeps the scan, and `lastError` holds the status and body in the form "200 - {…}", so the operator sees what the service really said.

A token the client is about to put into a header must not contain CR, LF, tab, or the Unicode NEL. A token like "vt-000001\r\nX-Evil: 1" would end the Authorization line and add headers the server chose. I treat such a login reply like an unreadable one: the old `AuthToken` stays, the raw reply is shown, and the next `GenerateLotCode` still carries "Bearer " plus the good token. For the stone ID token I apply the same rule. A 401, an empty access token, or one with control characters all end in "no stone ID" and send no lookup request. For the control-character case `lastError` reads "200 - an access token with control characters, refused" and does not echo the bad value. NEL matters because a check limited to ASCII controls would let it through.

`GenerateLotCode` should return whether it produced a usable code and set `IdReady` to 0 on every failure, so a refused or unreachable request never leaves the previous stone's code ready. The existing test set `IdReady` to 0 before the loop, which could not tell this apart. I now set it to 1 on each pass and expect 0 afterwards, and the transport-failure test gets the same check.

Callers need a look. The workflow's ID-box handling in `acceptStoneId` has to branch on the new answer and clear `IdReady` when a new scan comes in. The offline and query bench tests that relied on a declined query to obtain a lot code probably need another route. The "Generate" button on the service panel looks right for that.

The tests should pin down several things. The connectivity box's text, its title, and now its icon, which should be `QMessageBox::NoIcon`. Each bad login token leaving `AuthToken` unchanged while the reply is shown. The lookup results `Found`, `NoStoneId` and `Unreachable`, with `Text8` kept and `lastError` exact. Zero requests to get_stoneid across all the token failure cases. And `IdReady` cleared after every failed lot code request.